The quibra command-line tool parses its arguments by hand in every command. Each command prints its own usage block and exits with 2 on any mistake, and none of them says what was wrong. There is no --help for the tool or for a command, and no --version. The only global option is --trace, and it works only when it comes first. I want one consistent front end. It should give real help and version output and name the unknown option or stray argument. It should accept global options before or after the command, allow a time limit and quiet or verbose output, and document distinct exit codes for failure, usage errors, timeout and Ctrl-C.

Today main peels off a leading "--trace FILE" by checking argv[1] literally, then compares argv[1] against a chain of command names. Each command except demo is handed argc - 2 and argv + 2 and parses them itself. Usage() in this file prints a hand-maintained block of every command's synopsis. Identify and Demo live here as well. Every command file has its own Usage() and Parse loop, and each one rejects anything unexpected by returning 2 with no reason given. Some callers wrap a LibrarySession around the call and some don't, and that varies command by command. The usage text drifts from the parsers, and a typo gives the whole synopsis instead of "unknown option --prot".

I'll move to CLI11 and build a single CLI::App. The global options become --trace FILE, --timeout SECONDS (checked with Range(0.001, 1e6)), -q/--quiet, and -v/--verbose, with quiet and verbose excluding each other. They go into a process-wide GlobalOptions that commands can read through Global(). I turn on fallthrough() so that the global options may also follow the command. Each command registers itself through an Add…Command(app, run) function declared in commands.h. On parse it fills a shared CommandRun callable, so main only runs whatever was chosen. This lets the per-file Usage and Parse functions go away, as the settings, bikes and download files already show. Identify and Demo move out of this file into their own registrations. I also register list and ports commands, and "command" turns into AddUnitCommand. The alternative of keeping the manual dispatch and adding a --help branch per command would keep the drift, so I prefer the library.

The simulator is the awkward case. RunSimProgram reads its own options, and CLI11 must not reject or consume them. SimPosition scans argv for the first word that isn't an option, skipping the value after --trace or --timeout. If that word is "sim" it returns its index, and then I parse only argv up to and including "sim". The rest goes to RunSimProgram unchanged. I still register an empty "sim" subcommand so that it appears in --help and satisfies require_subcommand(1). One edge case: a value-taking global option given as --trace=FILE is a single token, so no value needs skipping, and that's fine. A missing value after --trace at the end just ends the loop.

For errors, ReportParseError lets CLI11 handle exit code 0 itself (help, version). Otherwise it prints "quibra: …" and a hint to run --help, and returns kExitUsage. Reason() rewrites CLI11's "The following argument(s) was/were not expected:" sentence into "unknown option …" when the first word starts with '-', and "unexpected argument …" otherwise. The trace is set after parsing, so it no longer matters where --trace was written. Its failure message now adds strerror(errno), which means <cerrno> probably needs including. The version text combines QUIBRA_TOOL_VERSION with fnQuibra_GetLibraryVersion(), so the build has to define that macro.

Stopping moves to stop_control. StartStopControl(global.timeout) arms Ctrl-C handling and the timer, replacing the old RouteInterruptToDialogs call. After the run, if StopRequested(), ReportStop() decides the exit code. The description promises 124 for the timeout and 130 for Ctrl-C. A missing run falls back to kExitUsage, and exceptions give kExitFailure. The sim path returns before stop control is armed, as it did before.

Tests should cover these cases:
- Global options placed before and after the command give the same result.
- "--prot" is reported as an unknown option with exit 2, and a stray word as an unexpected argument.
- --help and --version exit 0.
- "quibra --trace f sim --type 22 --paced" hands the sim program exactly its own arguments.
- -q with -v is rejected.
- --timeout 0 is refused by the range check.
- An expiring --timeout exits 124.